The sweep command only works for one kind of gauge. It assumes a single host variable read as an engine percentage, and it always runs from 0 past the red limit to 110 % and back. The contact sheet is fixed at 0, 10.9, …, 109 %, and each tile is labelled as a percent reading. This makes sweep useless for any module whose needles follow other variables or other ranges. What is wanted is a sweep over the ranges of the gauge's own variables, all moving together. Other variables should be holdable at given values. Sheet tiles should be labelled with each swept variable's actual value, by name where one is given, so that any gauge can be previewed this way.

Today the sweep header exposes a schedule of SweepStep with a `percent` field, eased by cosine up to `sweep_top_percent` of 110. render_sweep and render_contact_sheet take only the renderer and feed it `raw_from_percent`. contact_sheet_tiles hard-codes eleven tiles 10.9 % apart, half a tenth in, with labels like "32.7 %". The engine percent is baked into every layer, so nothing can be swept except that one variable.

I plan to replace the percent with a fraction from 0 to 1 of each range. The easing then drops its multiplier and stays the same shape. What is swept becomes a value object, Sweep, handed to both renderers. It holds a list of model::VariableRange, a map of fixed variables, and a map of labels. Sweep::at(fraction) builds panel::VariableValues from the fixed map. It then writes each range's low + (high − low)·fraction as the bit pattern of a double. I would rather have this one place mapping a fraction to a full set of inputs than have each renderer interpolate on its own. The CLI side can then fill the struct from --range, --set and --label without the renderer knowing about options.

The contact sheet keeps eleven tiles. The step becomes a fraction, 109/1100, offset by 0.5/1100, so the tiles run from just past the low end to about 99.1 % of the range. A needle that turns once every eleventh of the range, like a vernier, still lands somewhere different on each tile. The half-tenth offset stays because a truncating needle would otherwise sit just below a mark. Labels become "name: value" for each swept range, joined with commas. The value is printed with %.6g, and an unnamed variable falls back to "variable N".

Callers need to change. The sweep command has to build a Sweep, pick gauges with the gauge argument, and probably reject ranges on variables also held by --set. The live-page tables move to per-variable data at the same time. Tests should pin down that the schedule's fractions start at 0 and peak at 1, and that Sweep::at puts fixed values through while the swept ones hit their range ends at 0 and 1. They should also check the eleven tile fractions and that labels use the given name or the fallback text.